When a program runs a procedure by name and the name is not defined, the browser environment's list of missing names records it wrongly: as a read of a global-object property rather than once under its bare name. Each missing procedure should appear exactly once, as the bare name.

Today `callProcedure` looks the procedure up with `duk_get_global_lstring` and throws a ReferenceError when that fails. In browser mode the global object probably tracks lookups, and a plain get reaches it as a property read of the global object. So the name is recorded in that form, and maybe also elsewhere, instead of once as the bare name a script would use. I will first ask with `in`: push the global object and the name, then call `duk_has_prop`. This mirrors how an identifier resolves, and the environment records that check once under the name. Only when the check succeeds do I call `duk_get_prop_lstring` and drop the global with `duk_remove`, leaving just `[ fn ]` for the argument loop. On the throw path the extra global on the stack does not matter.

A test should call a defined procedure that itself probes a missing `q` through `typeof`, and check that it returns "undefined". It should then run "absent" and check that the result is empty. Finally the missing list should read exactly `q`, then `absent`, with no duplicates and no global-object form.